The test helper that stands in for an installer tool can print lines, write a fixed number of bytes and exit with a chosen code. It cannot act like a tool that leaves behind a process which still holds its output pipe and keeps writing, and it cannot keep output coming without a break. Without that, nothing checks that the runner returns soon after the tool ends and keeps the end of the output.

Tests need two new steps. `flood:MS` writes output steadily for a bounded time. `spawn:STEP` starts a copy that shares the tool's output handles and is not waited for.

Today the helper runs its steps in order. The steps are `out`, `err`, `outbytes` and `exit`. `Write` loops over `WriteFile` and quietly returns when a write fails, so a caller cannot tell that the pipe went away. `WriteFiller` writes a fixed count in 64 KiB blocks and stops. That is fine for output that ends, but a process that keeps writing never leaves the pipe. The runner now reads the pipe for at most `kDrainAfterExitMs` once the tool has ended, and it keeps the last `kOutputTailBytes` rather than only the last chunk. To test that, I need a process that outlives the tool and writes without stopping.

`Write` will return whether it finished, so a writer can stop once the reader has closed the pipe. I am adding a `flood` step that runs until a time limit or a failed write, rather than forever. Then a test's leftover process ends by itself instead of lingering on the machine. A single writer leaves short gaps between writes in which the pipe may look empty, and the runner would then pause. So `Flood` runs the calling thread plus three more threads, each writing 256 KiB blocks, so output is always pending. The thread routine has to be a lambda that captures nothing, so that it converts to a thread start routine. The end time therefore lives in a function-level static. I compare the end time with `GetTickCount()` as a signed difference, which keeps the check correct across tick-count wraparound.

`Spawn` starts this same executable through `GetModuleFileNameA`. It passes the one step as the command line, inherits handles, and hands over standard output and standard error through `STARTF_USESTDHANDLES`. Then it closes the process and thread handles without waiting. The step is appended unquoted, so steps with spaces would split. Tests should keep spawned steps simple, such as `spawn:flood:N`. How the step's value is split from its verb still needs a look. If the split happens at the first colon, the nested step arrives whole; if not, it breaks. A failed `CreateProcessA` just returns. The calling test then sees a tool that ends cleanly, which at least does not hang.

The usage comment at the top documents both new steps, since tests spell them by name.

Tests should run a tool like `spawn:flood:N` followed by an exit code, with a flood time well past the one-second drain. They should check that the runner returns within a bound, probably through a future with a timeout, and still reports the tool's exit code. A separate case can use `flood` directly to check that only the trailing bytes are kept and that nothing blocks when the runner's own standard output is a pipe.